Two problems in the TEF gateway exchange can leave a customer charged for something the shop never recorded, or freeze the checkout. First, every request starts by deleting the response file. An approval that arrives after its wait has ended, or that answers another request, is lost unread and never undone. Second, a response file that looks half-written blocks the wait for good if the gateway program died while writing it. No approved response should ever be deleted without being kept to be undone. A stalled half-written file must eventually be judged as it stands, and the wait for a response should be able to have a limit.

Today `ArquivoPronto` is a const check. The file must exist, and `RespostaIncompleta` must not flag its bytes. If the gateway program stops halfway through writing a response, or writes garbage whose header and ID still match this request, that check stays false and the wait never ends. A read failure makes it return true at once, even when the failure happened only because the file vanished between the existence check and the read. `GuardaRespostaSemCopia` returns nothing and only covers an approval that no backup copy describes. `IniciarRequisicao` then calls `ApagaEVerifica(FArqResp)`, so any other approval still sitting in the response file is thrown away. That includes one that came after we stopped waiting, or one for a different request.

For the stuck wait I want to tell "still being written" apart from "stalled". A fixed timeout on any incomplete file would cut off a slow but healthy writer. Instead I keep the last half-written bytes and the moment they were first seen in `FIncompleto`. When the same bytes are still there after `EsperaArquivoIncompleto` seconds (10 by default), the file counts as ready and the normal reading reports whatever is wrong with it. Any change in the bytes restarts the clock, and a complete file clears the state. That is why `ArquivoPronto` stops being const. If the read fails because the file is gone, the wait goes on; otherwise the read that follows reports the failure. I also add `EsperaResposta`, where 0 keeps waiting as long as it takes. How it plugs into the wait loop still needs a look.

For lost approvals, `GuardaRespostaSemCopia` becomes the gate wherever the response file is about to be deleted. It now returns false only when the file holds an approval that nothing describes and that could not be kept anywhere. `IniciarRequisicao` then throws `EPdvTEFArquivo` instead of deleting it. The approval is written as a record to undo through `GravaRegistroDesfazer`. If the backup folder cannot take it, it is renamed aside next to the response file. A response too large or malformed to parse whole still needs undoing. For that case `SalvaParaDesfazer` reads only the fields an NCN needs, line by line, and skips overlong lines.

I do not undo inline when the file is found. This path runs for every request, the activity check included, and firing an NCN in the middle of that is probably the wrong moment. Instead `CRT` calls `GuardaRespostaSemCopia` and then the now-public `DesfazerRegistrosGuardados` before a new sale starts, and initialisation picks up any records that are left. `CopiarRespostaOuDesfazer` moves to `DesfazerAprovacao`, which writes the record before sending the NCN. That way an undo that fails now is still done at the next initialisation, not dropped.

Alongside this, request IDs need to stay unique across components in one process, because a gateway may treat a repeated number as already answered. I track the highest ID used so far in a process-wide atomic. `MesmaTransacao` has to compare amounts that do not fit in cents without overflowing.

Tests should cover several points. A half-written file that never changes stays not ready until `EsperaArquivoIncompleto` seconds have passed, then becomes ready. Changing bytes restart that clock. A file deleted during the check keeps the wait going. A leftover approved response with no copy becomes an undo record before the next request, and `CRT` undoes it before the sale. When neither the backup folder nor a rename works, `IniciarRequisicao` throws and the file survives. An oversized approved response still yields an undo record with its NSU, network and finalisation.